The G-code importer refuses spindle programs that switch the spindle off between two operations, even when Z is lifted before travelling to the next one. Such programs should convert with the spindle left running. A tool switched off and moved at the same height must still be refused, reported at the off line.

Today, once a cut has happened, a tool-on between cuts is refused at once with "switches the tool on between cuts without a Z move". A tool-off sets `pendingOff_`, which refuses at the next cutting move. Ordinary spindle output (M5, G0 Z5, G0 X20, M3, G1 Z-1) therefore fails, although those switches add nothing once Z is lifted. I replace `pendingOff_` with a record of where the tool switched off. After each written move I check whether Z rose above that height before any X/Y travel. Because the writer raises Z before X/Y travel, a move that ends higher travelled higher. This order matters: a laser or pen program drags at the same height and must stay refused.

When the tool comes on again after a lift, both switches are dropped and the off line's note is reworded. Without a lift, the refusal points at the off line, with text saying "without lifting Z". The refusal test pins line 5, the M5, for an off, a travel and an on. A conversion case pins the lifted spindle program's output.